The portal colour-scheme parsing, which unwraps nested D-Bus variants and maps the number to light, dark or no preference, lives inside the listener callback. So it cannot be tested without a session bus and a portal. It should be checkable directly, so that the Read and SettingChanged answer shapes stay covered.

Right now ColorSchemePortal::tell does two things at once. It peels QDBusVariant layers off the value, because Read wraps the value in one more variant than the signal does. Then it reads an unsigned number, falls back to 0 when the value isn't numeric, and passes colorSchemeFromPortal's result straight to listener_. The only way to exercise the unwrapping is through a live portal, and if no listener is set nothing observable happens at all. I'll move the conversion into a free function, colorSchemeFromPortalValue, declared in the header with [[nodiscard]] and a comment on the wrapping. tell then just hands that result to the listener.

The test file needs QDBusVariant and the portal header. It should check a bare 1u giving dark, a singly wrapped 2u giving light (the signal shape), and a doubly wrapped 1u giving dark (the Read shape). It should also check that a wrapped string like "dark" gives noPreference, so the non-number fallback is pinned down.